The engines sometimes get an "update" for a section they were never told about. This happens when a custom section is drawn before it has an element, so its block could not be sent. It also happens when a section is made while the engines play another project that later closes. The update then lands where the engines have no section, and the change is lost until the scripts are run again. An edit should reach the engines as a new section whenever they do not have that section yet, and as an update only when they do.

Today `createSection` sends a "new" command only when `sendableBlock` yields a block and `reachesEngines(project)` holds. `updateSection` sends "update" under the same two conditions. Nothing remembers that a create was skipped. A custom section with no element has a block starting with "[]", so its create sends nothing. Naming the element later and applying it makes `updateSection` send "update 0" for a section the engines never got. Likewise, a fader made while another project is played is never sent. Once that other project closes and this one reaches the engines, its updates go to a section that does not exist there.

The fix is to keep, per section table, the set of section IDs the engines were not given. `createSection` records the ID when it cannot send, and clears it when it does send. `updateSection` checks the set first. If the ID is there, it sends `createSection` with the block instead of an update and drops the ID, so the next apply becomes a normal update. `deleteSection` drops the ID too. It still broadcasts the delete, which harms nothing and keeps its behaviour unchanged.

The set also has to be reset at the point where the engines learn sections wholesale, which is when they read the section scripts. After that they know every section whose block was sendable and none of the others. So I hook a listener on `ScriptWriter` and rebuild the set from the table each time scripts are written. The rebuild holds every row whose block is not sendable. This only happens when the project reaches the engines. Scripts written while another project plays are not read by the engines, so the old record has to stay. To share the row check with that rebuild, I change `sendableBlock` to take the `classSections` rather than the project and move it up into the anonymous namespace. The listener is registered in `init` and cleared in `release`, together with the map.

Keying the map is the subtle part. A project's `sections` can be replaced by a new table. A table that is gone must not pass its set to a newcomer, even one at the same address. A `std::weak_ptr` key with `std::owner_less` handles this, and I erase expired entries each time the set is looked up, so the map does not grow. I thought about keeping the flag on the section itself, but that would push engine bookkeeping into the model. I also thought about always sending "new" on update, but that would make the engines rebuild sections they already have.

Some edge cases need a decision. If `updateSection` runs while the block is still unsendable or the project is unreachable, it returns and leaves the ID recorded, so a later reachable update still becomes "new". A row out of range in `createSection` records nothing.

The test should cover a custom section with no element (ID 0) and a fader (ID 1), next to another project, and list every command the engines receive. The cases are:
- Drawn with no element, then named and applied twice: "new", then "update".
- In the scripts with no element, then named and applied twice: "new", then "update".
- Named before the scripts are written: "update" only.
- Made while the other project plays, which then closes, applied repeatedly: one "new", then one "update".
- Made while the other plays, then this project is played and its scripts written: "update".
- Written while the other still plays, then the other closes: "new".
- Deleted before it was given: only the delete.